The test loopback HTTP server can only send a reply in pieces on its own timer, or all at once. Tests therefore cannot drive a slow link in step with their own clock. That is what checking a stall timeout needs: bytes trickle in, then stop, and the timer is advanced between them. The server also always declares the body's true Content-Length, so a test cannot promise more bytes than it sends. Tests need to pace a reply piece by piece on demand and to declare a length the body does not match.

Today `LoopbackHttpServer::send` builds the whole wire form of a reply: status line, headers, Content-Length or chunked framing, then the body. It passes that to `writePieces`, which either writes everything or writes `pieceSize` bytes every `pieceInterval`. The Content-Length is always `reply.body.size()`. Nothing lets a test decide when the next piece goes out. A test of stall detection would have to race a real timer, and a test of a body short of its declared length has to rely on `cut` closing the connection.

I'll add a `paced` constructor that sets `pieceSize` and a `piecesOnRelease` flag. When that flag is set on a non-chunked reply with a positive `pieceSize`, `send` does not call `writePieces`. It appends a closure to `pacedReplies_` that holds the wire bytes, a `QPointer` to the socket and an offset. Each call writes the next `pieceSize` bytes and returns how many went out. If the socket is gone or the wire is used up, it returns 0. A new `releasePiece()` calls every pending closure, sums the results, emits `replyBytesSent` and returns the sum. Closures stay in the list once finished, which is harmless because they return 0. I limit pacing to non-chunked replies so the chunk framing path keeps going through `writePieces`.

Separately, an optional `declaredLength` overrides the Content-Length value, so the head can promise more than the body holds. One caveat needs a look: the header comment says `releasePiece` counts body bytes with framing aside. The closure slices the whole wire including the head, so the first releases count head bytes too. Tests should pin down that nothing arrives until a release, that each release moves exactly one piece, and that a declared length above the body leaves the client waiting.